Today a mistake in a vessel class file (a bad value, a mistyped key, a missing mesh) only shows up when that vessel is created. For classes a module spawns late in a flight, that can be well into the run. Every class file the scenario relies on should be checked before the first frame. Mistakes in classes the scenario names should stop the run with every problem listed at once. Lesser findings should be kept for the host to report.

Right now the Simulation constructor settles the focus vessel and the ground elevation override, then goes straight to LoadScenario, DropUnreadableMessages and ApplyDeletions. Class files are only read when a vessel is built. A vessel that a PAYLOAD or STAGE line brings in later is therefore never looked at until it appears. I want the whole check to run in the constructor, after the scenario is parsed and before LoadScenario. It should go through CheckClassFiles(root, scenario_), and the report should be kept in a classCheck_ member so the host can read the warnings through ClassCheck(). If there are any errors, I join them with newlines into a single InputError, so the user sees every mistake at once instead of fixing them one at a time.

I put the check ahead of LoadScenario rather than relying on what vessel creation reports. Vessel creation only covers classes that exist at load, and here the payload and stage classes matter too. Warnings must not throw; --strict decides what to do about them using warnedAboutNamedClass. Tests should cover these cases: a broken payload class fails construction with the file:line text; several errors arrive as one message; a warning-only root still loads and exposes the warning.